The main player window builds and owns the program's managers: the download manager, play server, request routing, stream detection, usage and online reports, the update check and the network watch. Their lifetime is therefore tied to the window, and none of them can exist before the window is created or after it is destroyed. The window should only use these managers. The program should build them, start the network watch and update check, and keep them alive longer than the window. The player window would then be a user-interface class that can be replaced or torn down without taking the program's services with it.

Today the COvrinDlg constructor does several jobs besides setting up the window. It builds statQuery_, dayRunCount_, clientCount_, the update manager, a nested Detection class, the download settings, downloads_, router_ and the play server. It sends the use report, points the play server at the router, and registers the two transcoders with the router. Start() later creates a NetworkWatch and calls update_.StartCheck(0). OnNetworkReady broadcasts the event, fetches the connect probe, starts the speed info and sends the install and online reports. The update hooks close over the raw window pointer. All of this is program-level work that only happens to live in the window.

I want one program-level object to own these managers, probably called CProgramParts. It gives the window a small bundle of references: downloads, playServer, router, detection and a siteNames pointer. The window keeps only what belongs to it: the transcoders, the player, play control, the preview and the exit sequence. Nearly every use in this file becomes a change of spelling, such as downloads_ to parts_.downloads or playServer_ to parts_.playServer, and the CPlayControl constructor receives parts_.detection. The network-ready handler, the network watch and the update hooks all move out. The window has no further use for them.

I could have kept the managers as window members and just exposed accessors. That would leave their lifetime unchanged, which is the actual problem. I could also have passed the whole parts object into the window. A narrow bundle keeps the window from reaching for stats or update logic it has no business touching, so I prefer the bundle.

Detection is the hard part. The old inner Detection reached straight into window_.control_ and window_.downloads_. The new CProgramDetection holds only the download manager at construction. It needs a separate ConnectPlayer step that hands it the CPlayControl and the IPlayerSurface, because control_ is only created in Start(). Until that call, every hook that uses the control has to cope with a null control and return an empty key or do nothing. ShowStateMessage has to check both control and surface. The update hooks have the same gap, because the window may not exist yet. askToUpdate must answer "no" when there is no window, and exitProgram must check the window before posting the command. The program's startup code then has to build the parts, build the window from WindowParts(), call Start, connect the window, and only after that start the services. The order in main still needs a careful look.

The router now outlives the window, so it is no longer enough to clear the play server's request server in the window's destructor. That job moves to the parts' destructor. The window must remove its two transcoders from the router, otherwise the router keeps pointers to destroyed objects. I am assuming the router offers a RemoveOwnStream, and that needs checking. The window's constructor still adds both transcoders and sets the page folder. RunExitSequence still calls StopAllTasks on the downloads, which are now shared.

The tests should pin down a few things. After the window is destroyed, the router holds neither transcoder. Detection hooks and ShowStateMessage are harmless before ConnectPlayer has been called. The update question resolves to "no" when no window is connected. Network readiness still sends the install and online reports once each through the program object. The use report should go out once per program run, whether or not a window is ever created.